When a serial port cannot be used, the reports are vague. A port that does not exist comes back with no refusal at all, so nothing can say "not found". A port held by another program is reported as in use without saying which program. A permission failure always suggests joining dialout, even when that will not help. Each failure should carry a specific cause and a remedy that fits it.

Today SerialLink::OpenPort copies device_.refusal() into the attempt. refusalOfOpen returns no value for ENOENT-like errors and for ELOOP, so a missing port leaves lastAttempt().refusal empty. The GUI and CLI therefore cannot tell "no port" apart from "nothing went wrong". I will have OpenPort fill in a Missing refusal when the device gives none. Missing is a refusal of its own kind, so the CLI still returns the "nothing" exit code for it and not the "refused" one. For EBUSY, and for a held lock, the refusal should name the holder's pid. Permission refusals should carry the owning group and whether the device is one of the family's FTDI converters, found in sysfs. The texts can then point to the udev package, to root, or to joining the group.

Tests should pin two things. The unopenable port must now give a Missing refusal instead of nullopt. For the in-use cases where another process holds the port by a means other than flock, holderPid must equal that process's pid. Flock holders are left out, probably because the pid of a flock owner cannot be read reliably.